Two things are off in the data-file handling. A "#" in a folder name is treated as a series number, so "/d/#3/RUNS.DAT" gives a "next" file "/d/#4/RUNS.DAT". The NEXT series should only step a number in the file name itself. Separately, the B10 row abort message has to read "row 7is not a valid numeric value."

Right now `next_series_file` trims the name and takes `rfind('#')` over the whole path. A folder such as "#3" satisfies the "# followed by digits" rule even when the file name has no "#". The fix is to find the last '/' and reject any "#" that sits before it. A "#" in the file name still wins, because `rfind` sees it first, so "/d/#3/RUN#7.DAT" still becomes "/d/#3/RUN#8.DAT". The check `hash < folder_end` covers this exactly, since the two positions can never be equal. I could cut out the basename and search that, but then I would have to add the offset back. Comparing positions keeps the rest of the function unchanged. Only '/' counts as a folder separator. Whether names with backslashes ever reach this code still needs a look.

The header comment should say that folders are left aside. A test should check that "/d/#3/RUNS.DAT" yields nothing.

For `row_abort_message`, the expected B10 text puts the row number right before "is" with no blank. So I drop the space and update the message test in `ShapeChecksInTheirOrder` to match.